A feed can be given only one phase pattern, and that one phase is applied to both its E-plane and H-plane fields. Real horns often have different phase in the two planes, and measured tables often give separate E and H phase columns. These cannot be used today, or they get averaged into a single column by hand. That hides the phase-centre mismatch between the planes, and it is exactly what drives cross-polar and efficiency losses. I want each plane's phase to be carried through to the feed's near field and its radiated far field.

Right now `Feed` holds one `phase` function, and `feed_at` returns it in `FeedField`. `feed_field` builds one complex factor `g = polar(1/dist, phase - k*dist)` and multiplies all six field components by it. In `radiated_field`, both `f.a` and `f.b` get that same phase, plus the lead k·z·cos(theta) when the feed sits off the origin. The `Feed` struct is splitting into `e_phase` and `h_phase`, each of which may be empty and then counts as 0. So this file has to carry the two phases apart through to every place the phase is used.

The key step is deciding which components belong to which plane. With E_theta = E e^{j e_phase} cos(phi) and E_phi = -H e^{j h_phase} sin(phi), the E-plane part is E_theta together with its H_phi. In the meridian-plane field that gives e_rho, e_z and h_phi, which are built from `f.e`. The H-plane part is E_phi together with H_theta, giving e_phi, h_rho and h_z, which are built from `f.h`. So I make two factors, `ge` and `gh`, and assign each component by whether it comes from `f.e` or `f.h`. A simpler-looking option would be to average the two phases into one, but that throws away exactly the mismatch users are asking to see.

Computing `gh` costs a second `std::polar` per point. When the two phases are equal, which includes the case where both are empty, I reuse `ge`. That way the old single-phase path gives bit-identical results. In `radiated_field` I pull out the axial lead as its own term, set to 0 when feed.z is 0, and add it to each plane's phase. The lead is geometric, so it is the same for both planes. Beyond last_angle, `feed_at` still returns zeros, so both phases are 0 there.

Tests should check four things. With equal E and H phases the results must match the old single phase exactly. With only `h_phase` set, e_rho, e_z and h_phi must be untouched and only e_phi, h_rho and h_z must rotate. With a nonzero feed.z, `f.a` and `f.b` must each carry their own plane phase plus the same lead. Other code still reads the old `phase` field, probably the CSV loader, the aperture model and the phase-centre reporting, and it needs a look so that it fills in both new fields.